Settings are written to a single JSON store file, but every save reads, changes and rewrites the whole file with no protection against another program doing the same. One program's change can silently wipe out another's. Saving a server rewrites the file once per value, so a failure partway leaves that server half-saved. Numbers too large for a DWORD are quietly cut down. When a save fails, or the store cannot be read, the caller learns nothing about why. Saves should be all-or-nothing, safe with other programs running, and report failures in plain words that name the file.

Today each public call stands on its own. SaveRegDword and SaveRegString go through writeValue, which calls loadStore, changes one value and calls saveStore. Nothing stops a second program from loading the same file in between, so whichever saves last throws away the other's change. loadStore also asks QFile::exists before opening. A path that exists but cannot be opened is marked unreadable, but a read error after a successful open is never checked, and the result carries no reason. SaveRegDword narrows with static_cast<qint32>, so a value such as 2^32 + 5 is stored as 5. Every failure comes back only as kRegSaveFailed or kRegDeleteFailed.

The root fix is to hold a lock for the whole read-modify-write, not just the write. I am adding a transaction object. In write mode it makes the folder, takes a QLockFile next to the store through the shared LockFileWithin helper with kRegLockWaitMs as the timeout, and then loads. Later reads and changes work on that in-memory copy, and commit saves once, only if something changed, before dropping the lock. Putting a lock inside saveStore alone would be easy, but it would still let two writers read the same old state. Server saving is the case that needs this most: writeServerKey goes from seven separate saves to calls on one transaction, so a server is written whole or not at all. The pure helpers (findValue, dwordOf, stringOf, putValue, subKeysOf, removeKey) work on a Store, so the transaction and the one-shot functions share them. The old one-shot functions stay as thin wrappers.

For errors, I keep a thread_local last-error string and expose it, along with a way to ask what is wrong with the store. The old status strings stay, so existing callers keep working. Each message about reading or writing the store names the file. Lock failures split into two cases: busy, where another holder outlasted the wait, and a lock file that could not be made. The store's problem text carries the parse error and its byte offset, or says the file is not from this program.

Edge cases drive the loading order. I open first and treat the file as missing only if the open fails, QFileInfo::exists is false, and the path is not a symlink. A dangling link or a folder in the file's place must count as unreadable, not as an empty store that later gets overwritten. readAll errors are checked too. Out-of-range numbers are refused in the one-shot path before the lock is taken, so a bad value never waits. Inside a transaction, one refusal marks it failed, so commit saves none of its other changes. CreateRegKey skips the lock when the key already exists. DeleteRegKey now reports that the key was missing or had sub-keys.

Other code has to follow. The header needs the transaction class and the error accessors. The server-list code moves to the transaction and, I expect, caps its count read by the Server<n> keys that exist. The INI file code gets the same open-first loading and locking, and it probably needs a wider review for encodings. Start-up should probably show the store problem once; that caller still needs a look.

Tests should pin down several things. The exact DWORD bounds are stored and the values one past them are refused, including one that would wrap. An unreadable store is never rewritten and the error names its path. A folder in place of the file is reported and left alone. A held lock file makes a save fail within the wait and say it is busy. A multi-value transaction writes the file only once.